When an employee's advance paid out from a euro cash register is settled in the advance-settlement window, the return document (KP) is created with the placeholder rate 1. Its PLN amount equals its euro amount, and it has no rate type or rate date. So an advance of 200.00 EUR paid at 4.30, with 120.00 EUR of expenses, gives a KP of 80.00 EUR booked as 80.00 PLN. The KP should carry the advance's own rate, rate type and rate date, and its PLN value at that rate (344.00), so that currency records agree with their conversion and the company's rules accept them.

The settlement window, TFrmRozliczka, takes the advance from the context (DokHaMag, a ZapisyKB item). It shows the advance amount with a currency label, works out the amount still due from the expense lines, and the Button3 button creates a KP or KW. From the test's own description, the KP for a euro advance comes out at rate 1 with a PLN amount equal to the currency amount. Probably the window fills in only the amount and currency and leaves the rate fields at their defaults. I still need to look at where the window builds the bank record to confirm which fields it sets.

This matters beyond the wrong PLN figure. The company-rule checker is gaining checks on where a rate comes from and on settlement rates: a foreign-currency record should hold its rate type and date, and not a bare rate of 1. The checker also now prefers a payment event's own rate (BZd_KursL over BZd_KursM) when it has a rate date and a non-zero rate number. A KP with rate 1 in EUR would be flagged, and its system amount would not match its currency amount at any real rate.

The fix is to copy the advance's rate onto the KP: BZp_KursL, BZp_KursM, BZp_KursNumer and BZp_DataKur. BZp_KwotaSys is then computed from the KP amount at that rate. The code suggests other choices: the register's current rate (BRa_KursL), or a fresh NBP rate for today. I prefer the advance's rate because settling an advance returns part of the same money that left at that rate. Converting the remainder at another rate would invent an exchange difference on what is one transaction. The register's rate carries no date, so it could not supply BZp_DataKur anyway.

For edge cases, a PLN advance must keep behaving as before, with rate 1 and the PLN amount equal to the amount. Rounding of amount times rate should go to two decimals; 80 × 4.3 gives exactly 344.00 here. The same reasoning probably applies to the KW branch, when expenses exceed the advance, and I should check that path too, though this test covers only the KP. The date written must be the advance's rate date, not the day of settlement.

For the test, I turn the fixture's advance into a euro one. I set the register and the advance record to EUR at 4.3 NBP, set BZp_KwotaSys to 860, and date the rate yesterday so it cannot be confused with today. The session must then be recreated and the context item reloaded so the window sees the updated record.

The test drives the window as a user would. It checks that the advance shows as "200,00" under "Kwota [EUR]:", types an expense of 120, and expects "80,00" due and the button reading "Utwórz KP". After the click it expects the message "Utworzono dokument." and a document number starting with "KP/". It then reads the newest BnkZapisy row and pins down the following: currency EUR, amount 80, system amount 344, rate 4.3, a positive rate number equal to the advance's, and a rate date whose first ten characters match the advance's day.